The device simulator answers the switch command even while it is already in configuration mode. Real units are not all so forgiving: a strict one treats that command as noise until it gets command 2, and one that has just verified a downloaded image may stay in configuration mode or may restart. Because the simulator is always tolerant, a tool that skips command 2 still passes against it. The simulator should behave strictly by default. Tolerance and restarting after a download should be opt-in, and the tests should pin down each behaviour.

Today the simulator process hears the switch command in configuration mode and answers it. The test switchInConfigurationMode relies on that: it starts the simulator with no arguments, sends line noise and then the switch command, and expects an answer. That documents a single behaviour, the tolerant one. Real units behave in more than one way, and the station is now moving to reach configuration in a way that must work against a strict unit. If the simulator keeps forgiving a missing command 2, nothing here will catch a tool or station that forgets to send it.

So the simulator should be strict by default, with a --switch-in-config option for the tolerant kind of unit and --restart-after-download for a unit that restarts once an image is verified. I could add a strict option and keep tolerance as the default, which would disturb fewer existing tests. But the default should match the unit we are least able to get away with. A test that forgets to choose should fail against that unit, not pass against the easy one.

For the tests, I keep switchInConfigurationMode but start it with --switch-in-config, and its comment now says it is about the tolerant unit. Next to it I add a strict counterpart. After connectTo, which probably leaves the unit in configuration mode, it sends kSwitch alone and expects no frame within 300 ms. Then it sends FrameBytes(2) followed by kSwitch and expects kVersionAnswer. That pins both halves: silence without command 2, and recovery with it.

The download test is where the difference matters most after an image is flashed. I add a boolean column to its data for whether the unit answers a bare switch command afterwards. "wrong sum" and "empty image" stay strict and expect false. I add two rows that download an empty image and end with 0xE3, one with --restart-after-download and one with --switch-in-config, and both expect true. At the end of download(), the test sends kSwitch and waits 2000 ms when an answer is expected, because a restart probably takes longer, or 300 ms when silence is expected. It compares the emptiness of the reply against the flag. In the strict case it then sends command 2 plus the switch command and checks for kVersionAnswer, so every kind of unit is shown to come back. The wrong-sum case ends with 0xE4 and no stored image, and I expect it to stay in configuration mode as well.

survivesRandomInput sends random bytes over two rounds and finally expects the device to hear a switch command. After junk the mode is unknowable, so against a strict unit that last command could be swallowed for a legitimate reason. That test is about not dying or going deaf, not about strictness, so I run it with --switch-in-config and say so in its comment.

Other tests that call connectTo with no arguments and later rely on a bare switch command in configuration mode will need a look. So will the simulator's own option parsing and its restart path, which must actually implement these two options. Short silence windows like 300 ms are only a lower bound on strictness. They do not prove the unit would never answer, but they are enough to catch a tolerant default creeping back.